The maximum refinements do not land on the centre of a spot. Centroids are taken over a lopsided window (offsets from −h up to just below h) and weighted by |value|. On a logarithmic display, the empty pixels have large negative logarithms, and these drag the result toward the middle of the window. A centred display is read unshifted. A brighter neighbour at the window's edge pulls the result toward itself. An empty window sends the maximum to (0, 0). Refinement should give the spot's centre whatever the background or display. When there is no spot, the maximum should stay where it is, and the reflection refinement should report that no spot was found.

Today `centroid_units` sums |modulus|, or |log modulus| with log_flag 1, over an asymmetric range of offsets. `to_brightest`, `centroid5` and `centroid` work in view coordinates of the zoomed picture. Weighting by absolute value is the core fault. The logarithm of a near-empty pixel is a large negative number, so its absolute value outweighs the spot, and the centroid drifts to the window's centre. The asymmetric range adds a half-pixel bias. When nothing in the window carries weight, the sum is empty and the maximum ends up at (0, 0), as the existing test records.

I want one shared routine, `spot_centroid`, that reads samples through a `std::function` sampler. It should not care whether the values are shown pixels or region moduli. It finds the brightest sample within ±n and re-centres a ±n window on it so the window is symmetric. It takes the window's median as the background and sets a level a quarter of the way from that background to the peak. It then flood-fills the samples above that level that touch the peak at a side or corner, weighting each by how far it stands above the level. Subtracting the minimum instead would still let noise and other spots count. The flood fill keeps a second spot at the edge out of the sum, and a weight measured from the level makes samples enter the sum smoothly.

Edge cases: n below 0 fails, and n is capped at 2048. A window with no finite peak fails, and so does a flat window. I treat −inf as empty background. If the median is −inf, I take the faintest finite value as the background instead. If that still leaves the peak no higher than the background, the spot is a single pixel and the routine returns the peak's position. On failure the outputs stay untouched, so the maximum keeps its position.

Other changes follow. `shown_values` has to read the displayed component, as logarithms when the image shows logarithms and shifted half a period when it is shown centred. `region_moduli` respects the region of interest. `centroid_units` gains an optional `found` flag, which `refine_reflection` must check. The refinements now take and give pixels, so their callers probably need to divide view positions by the zoom first; that still needs a check. Tests should cover:
- a Gaussian at a fractional position;
- a single pixel on a log-displayed 1e-20 background;
- a centred display;
- a brighter neighbour at the window's edge;
- a start ±5 pixels away from the peak;
- an empty window and a flat image leaving the maximum where it was.